The audio-path and engine impulse tests each carry their own copy of the same checks: find the first non-zero sample on each output channel, then compare pinned samples bit for bit. The copies have started to drift. I want one shared way of making these checks, so that both suites judge the reference data identically and report failures the same way.

Right now the AudioPathImpulse test checks the output by hand. For each channel it runs a find_if from out.begin() + 1, because sample 0 is the dry impulse passing straight through, and compares that index with c.firstNonZero. Then it checks each entry in c.pinned using bitsOf and reports the channel letter, index and value. The engine test does the same, except its search starts at begin() and uses x != 0.0f instead of juce::exactlyEqual. The two read the same, but keeping both copies invites drift. I'll call a float_bits::expectPinnedResponse that takes the left and right outputs, the expected first indices, the pins and a starting index.

The skip past the dry sample is the one real difference between the two tests. So the start index has to be a parameter, defaulting to 0 for engines and passed as 1 here, with a comment saying why. The index it returns must still be counted from the start of the buffer, not from the skip, or the stored firstNonZero values stop matching. The helper also needs to keep the left/right and per-sample messages. Once it's in, the bitsOf using-declaration goes. The existing reference cases should pass without edits, and that confirms nothing changed.